Service status reports carry the stop check point and wait hint as two loose numbers, so implementations can mix them up. The systemd backend also extends its stop time-out based on the wait hint, not on a rising check point as the Service Control Manager does. Reports should work the same on both platforms.

Today `ReportStatus` takes `checkPoint` and `waitHintMs` as separate `std::uint32_t` arguments. The systemd manager only adds `EXTEND_TIMEOUT_USEC` when `waitHintMs` is non-zero, and it also sends a STATUS line with the check point. I'm putting both numbers into one `TServiceProgress` value. The systemd side will then decide on `CheckPoint > 0` and send just `STOPPING=1` plus the extension, which matches the Windows meaning. Every override has to follow the new signature, including the fake managers in tests.

In this fake dispatcher, a stop-pending report still records handle, state, exit code, check point and wait hint, now read from `progress`. For other states the check point must still be 0. The wait hint there, though, is probably the default of a default-constructed progress, which `tMainThread` now passes. So I expect 5000 there rather than 0, and the test should pin that down.